TEdit's MaxLength should limit only what the user types. Today it is passed on to the Qt line edit, so text assigned from code is cut off. With MaxLength 2, setting Text to "150" shows "15". Code-set text should be kept and shown whole. Typing past the limit should still be refused, and deleting and retyping within the limit should still work.

Right now SetMaxLength stores maxLength_ and also calls QLineEdit::setMaxLength (32767 when the limit is zero). Qt applies that limit to setText as well, so a value assigned from code gets truncated in the widget. I'll stop forwarding the limit to Qt and enforce it in TEdit::UserEdited instead. That is where user edits arrive, so code assignments never pass through it. If maxLength_ is positive and the new text is both over the limit and longer than the current text, I'll reject the edit. To do that I restore the old text under a QSignalBlocker, so nothing re-enters, and move the cursor back by the number of extra characters, clamped at zero. Checking that the text grew means shortening an over-long code-set value by deleting characters is still allowed.

The header comment on event behaviour should mention the new rule. The test should set MaxLength 2 and assign "150". It should check that both Text() and the QLineEdit's text are "150". Then, after clearing, typing "123" should give "12", and a backspace followed by "9" should give "19".